Two problems with the progress and summary that the windowless conversion writes to standard error. First, a book's file name is printed exactly as it is. A name with a newline or terminal escape codes can split one report line into two, fake a "[2/2] Converted" line, clear the screen or retitle the terminal. Such names should come out on one line, in a form a user can read and paste back into a shell. Ordinary names, including quotes and other scripts, should look unchanged. Second, files the folder walk could not list should count as not converted in the final count, instead of letting the run say "Done".

Right now BatchReport passes names through untouched. started() builds the progress line from the raw name. finished() joins the raw name and the raw failure reason into a "[n/m] Failed:" or "Converted:" line. summary() hands the failures straight to Conversion::ClosingDetails. summary() also only knows about failures and whether the run was stopped. If it has no failures and the run was not stopped, it prints "Done: N files converted" unless quiet, even when the directory walk skipped entries it could not name. That is wrong in both directions: the count hides files, and a hostile or odd file name can rewrite what the user sees.

For the names, I want one printing function, CommandLine::Printable, used everywhere a name or reason reaches the stream. It should leave a name alone when it has no control characters, so quotes, backslashes, "$" and Cyrillic or CJK letters look as they are. Otherwise it switches to the shell's $'...' form: \n, \t, \r, \a for BEL, \033 for ESC, \177 for DEL, and \uXXXX for control characters beyond ASCII such as U+0085. Inside that form a quote becomes \' and a backslash \\. Bash can read this back, and it puts the whole name on one line. I prefer it to stripping characters or swapping in a placeholder, which would lose the real name. I also prefer it to quoting every name, which would clutter the common case.

In summary() the failure list is rebuilt with printable file name, reason and printed line before it goes to ClosingDetails. One subtlety: the old code presumably dropped the converter's own line when the reason already quoted it. I check containment on the raw strings first, then escape, and pass an empty printed line when it was quoted. Escaping first could change whether one still contains the other.

For unlisted files, summary() gains an unlisted count. The existing two-argument calls should keep compiling, so it probably needs a default of zero. The not-converted line then counts failures plus unlisted, out of books plus unlisted, and adds " (N could not be listed)". The "Done" line is suppressed whenever unlisted is nonzero. That line is printed even in quiet mode, like failures, because it reports an error. Whoever calls summary() still needs a look to pass the real count, and the exit status should probably reflect it.

The tests should pin down several things. The summary table gets an unlisted column: zero for the old rows, then "1 of 6 files could not be converted (1 could not be listed)" with the report built for 5 books, and the quiet case with 2. A row with both unlisted files and failures lists the named failures first and counts 3 of 6. A data-driven test of Printable covers the plain, script, newline, escape-sequence, quote-and-backslash, CR and DEL, and U+0085 cases exactly.

An end-to-end check on the report should use a name holding "\x1b[2J" and a newline followed by a fake "[2/2] Converted: y.mobi". In both terminal and plain mode, no newline may precede "[2/2]" and the clear-screen sequence must never appear. The failure detail must read the escaped name, ": not a MOBI book", then the escaped printed line indented on the next line. In terminal mode the first piece shows "Processing: " plus the escaped name. In plain mode the output starts with "[1/2] Failed: " plus it.